The configuration record's source file carries a lot of repetition that makes it harder to maintain. The loop that turns the NTP server list into text is written out twice, once for the human-readable description and once for the variant map, so the two can drift apart. The equality operator spells out each member comparison by hand, unlike the other value types, which are moving to one shared way of comparing members. Eight one-line getters and setters sit in the source file for no reason. Tidy this up without changing any observable behaviour.

Right now `ConfigData::description()` and `ConfigData::toVariantMap()` each build their own `QStringList` by walking `m_server_list` and calling `toString()` on every `NetAddressData`. One result is joined with ", " for the description. The other goes into the map under `config::NTP_SERVERS`. The two loops are identical. If someone changes how a server is rendered in one place and not the other, the saved form and the displayed form will quietly diverge. I will move that loop into a small helper in an anonymous namespace inside `orvel`, so it stays private to this file and both callers use it. The description keeps joining with ", ", and the map still gets the plain list, so the output of both stays the same.

`operator==` currently chains four member comparisons with &&: offset limit, correction step, server list and serial port. `visible_satellite`, `NtpTimeStamp` and `TimePoint` are switching to a shared helper, `internal::sameOrMembersEqual`, which takes both objects and a list of member pointers. ConfigData should use the same helper, so every value type states its equality the same way and a newly added member is harder to leave out of the comparison. Going by its name, the helper probably also short-circuits when both references are the same object. That doesn't change the result, because comparing an object with itself already gives true member by member. I need to pass exactly the same four members as before. `operator!=` stays as it is.

The accessors are pure one-line forwards to members: `gpsSerialPort`, `serverList`, `offsetLimit` and `correctionStep`, plus their setters. I'll define them inline in the class declaration and delete their out-of-line bodies here. `NetAddressData`'s host and port accessors get the same treatment elsewhere. The signatures must not change. Getters still return by value and setters still take the same parameter types, so callers compile unchanged. This does change the header, so every file that includes it rebuilds. That is acceptable.

The edge cases are small. An empty server list gives an empty list in the map and an empty string after the colon in the description, the same as before. The order of servers is kept, because the helper walks the list in order. The equality helper's header has to be included from this file, and it has to be reachable from wherever `ConfigData.cpp` is compiled. I still need to check that the include path resolves for this target.

Existing tests of the variant map round trip (`fromVariantMap` after `toVariantMap`) and of equality should keep passing untouched. Those are the real pins. If they aren't already there, I would add checks that two configs differing in only one field compare unequal, one check per field, so a dropped member pointer fails loudly. I would also add a check that `description()` lists the servers comma-separated in the original order.